The custom tree view is hard to use with a screen reader. Qt does not recognise it as an item view, so a reader hears nothing useful about its rows. When the view gets keyboard focus, the reader cannot tell which row has it. Ctrl+A selects only the top-level items, and typing to jump to a name only searches among the focused item's siblings. Screen reader users need the view exposed row by row, with focus announced. Select all should cover every row shown, including the children of expanded items.

Today the view is a QAbstractItemView subclass, but it draws and lays out its rows itself. Qt picks accessibility interfaces for item views by class, so this view probably gets nothing fitting. I'll add an accessible class of its own and register a factory for it from the constructor. The view keeps a pointer, m_accessible, that stays null until Qt asks for the interface. The destructor must detach that object so it never reaches into a view that is gone. focusInEvent announces the focused row through it, so the reader names a row and not just the widget. The pointer needs a null check at each use, because no reader may be listening at all.

Ctrl+A currently calls the inherited selectAll. According to the input code's own comment, that selects only the top-level items through the selection model. I'll override selectAll to hand off to the input class, which selects every laid-out row with the selector. It commits before and after, so a Shift range that follows starts fresh rather than undoing the selection. An empty tree with zero rows gets no check of its own.

Tests should pin down four things: Ctrl+A selects the rows under expanded items, keyboard search wraps across the whole tree, a focus-in produces one announcement, and destroying the view while the interface is alive does not crash. The benchmark times focus changes with a reader attached, to make sure announcements stay cheap.